The launcher only starts the right programs by luck. The platform layer runs any regular file with the execute bit when it is opened. On a read-only disc every file carries that bit, so documents and "#!" text files get run too. The launcher should say plainly when it means to start a program, and the platform should run only those files or native ELF binaries. The launcher should also refuse to start a program, remembered or found, when someone other than us or root can change it or a folder above it. It should show the application error instead.

In these tests every launch is built with the `Opened` helper, a plain "Open" request. That covers the direct start from the CD, the remembered or searched program, the installer, shortcut targets and the Start Menu copy. Today that is enough, because the spawner runs any regular file that passes `access(X_OK)`. I am narrowing that rule. A file runs only if the request is marked `ExecuteAs::Program` or the file begins with the ELF magic. Anything else goes to the desktop opener as a document. So the launcher has to mark the files it means to start as programs. The tests need a `Started` helper that builds the same request with `as` set to Program, and every place that expects a program start has to use it.

Why not leave the decision to the spawner, for example by extension? On Linux a ".EXE" name says nothing, and an installer or target may be a shell script. The launcher is the only part that knows a name came from `APPLICATIONFILENAME`, `INSTALLERFILENAME` or a shortcut target. So it states that intent explicitly, and the ELF check in the spawner covers native binaries opened as documents.

The second part is who may change what we start. `UniqueFileSearch` passes over only world-writable folders (`S_IWOTH`). It ignores group-writable folders, folders owned by another user, and everything above the search root. I am replacing that test with one rule: a folder counts only if it belongs to us or to root and is not writable by group or others. The exception is a folder with the sticky bit, since others can write into it but cannot replace our entries there. A file counts only if it is a regular file owned by us or root with no group or other write bit. The root may be a link, such as a moved home, so it is resolved first. Every folder from "/" down to it must pass the same rule before the descent starts.

The remembered program path is not re-checked in the same way before it is started. I plan to check the whole resolved path of the program file there too. On failure it shows `kApplicationError` and starts nothing, neither the program nor the installer. The remembered entry is left in place, since the file is still there, just not trusted. I still need to check that the launcher reaches that branch and not the "search again" branch.

For tests, in the installed roads I add two cases. In one the remembered program is chmod 0666. In the other its bin folder is chmod 0777. Both must produce no start, the application error then "after", and the unique file still remembered. The search test grows further. A group-writable "z" (0775) hides the program, and restoring 0755 finds it again. When running as root, chowning "z/deep" to 4242 hides it, and chowning back restores it. Opening the test machine root to 0770 hides everything below it, and 0700 brings it back. The earlier root-only case that chowns the good file to 4242 now has to chown it back to 0:0. Otherwise the later expectations that find `good` would fail.

Edge cases: the ownership checks only run under euid 0, since no one else can chown. A sticky world-writable folder such as /tmp must still pass, or the test machine under /tmp would find nothing. `realpath` failing means the path is not trusted, not that it is skipped silently.